A map's own sections currently keep two copies of each section name: a folded key, and a stored-spelling name inside the section. The memory and folding cost add up for maps with many objects. Each section's name should be held once, in its stored spelling, while lookups still ignore letter case.

Right now OwnSections is a QHash keyed by folded(name), and each OwnSection also carries its name in stored spelling. In this file, sectionsOf inserts under folded(copied.object.name), and copyObjects copies record.name into copied.section.name. So every section allocates a folded string next to the stored one. I want the hash key itself to carry the stored spelling, with equality and hashing that ignore case, so the key can share its QString data with the object's name. Once that holds, OwnSection's name field can go. Here the insert becomes a plain {copied.object.name} key. The assignment in copyObjects goes, and so does the CaseFold include.

Other places need the same treatment: the text reader that assigned both names, ImportedMap::store, setEntry, findOwnSection, and the open-addressing index in MapEntries, which read section->name and now has to take the name from the key. A test should check that sections whose names differ only in letter case map to one entry. It should also check that a lookup in any spelling still finds a section read, copied or imported, and that saving keeps the original spelling.